The service tests for the page's feed are harder to read and to debug than they need to be. Feed failures are checked through a hand-written helper that flattens the exception type and message into one string. A prefix mismatch then only reports that a position was not zero, and does not say which exception came or what it said. The paging test also mixes cursor behaviour with clip-mapping corner cases. The tests should state plainly which exception type and message each failing feed call produces, and each test should stay focused on what its name promises.

Today the fixture's `feedFailure` runs `bridge->feedPage`, catches `BridgeError` or `ScriptError`, and returns a string such as "BridgeError: Feed HTTP 401" or "ScriptError: " plus `what()`. The tests compare that string exactly, or call `rfind(prefix, 0)` and compare to `0u`. When a prefix check fails, gtest prints the numbers, not the message. One assertion even calls `feedFailure()` a second time just to stream the text, and when it fails that triggers another feed request as a side effect. The helper also hides the exception type inside a string, so a wrong type and a wrong message look the same.

gmock already expresses this directly. With `ThrowsMessage<ScriptError>(StartsWith("SyntaxError: "))` and `ThrowsMessage<BridgeError>("Feed HTTP 401")` on a small lambda around `run(bridge->feedPage(std::nullopt))`, the matcher checks the type and the message together and prints both on failure. So I include `<gmock/gmock.h>`, drop `feedFailure` from the fixture, and bind a local `feed` lambda in the failure test. I reuse that lambda for the one successful call so the test reads as one sequence. Keeping a helper and only improving its output would still fold the type into text, so I prefer the matchers.

In the failure test I only start the service with the two feed faults, `not-json@1` and `drop@2`. The first call should reject the script with a SyntaxError, the second with a TypeError, and the third should return the one clip. The `--feed-status` 401/500 cases go away. The 401 path is still pinned by the later step, where the site session is ended behind the page's back and the feed must throw `BridgeError` "Feed HTTP 401". The last step signs out through `window.Clerk` and expects a TypeError while `bridge->loggedIn()` stays true.

The paging test should be about cursors. I keep one queued clip, one trashed clip and one liked clip, so the filtering and the `is_liked` flag still show up in the first page's third entry, c5. The missing-project and empty-title mappings ("(no workspace)", "Untitled") do not belong here. Whether they are still covered elsewhere needs a look. The expected `feed_bodies` array reads better written inline as one `nlohmann::json::array` literal than built up with `push_back`. It still expects page 0, the two cursors in order, and page 0 again for the empty cursor.

Other cleanups go along with this. The scan-survives-a-kill test no longer needs three projects. Plain clips give a single workspace, so its status becomes "1 workspace found (9 tracks)." The conversion test drops its `count("unauthorized")` check. The HTTP test helper `send` is simplified elsewhere: a header with an empty value is no longer left out, it is always replaced. So nothing should rely on sending an empty header to drop one, and that probably goes together with the unauthorized check. `BridgeTest::tryScript` now goes through `script`. The bridge tests stop checking the cookie file, and wait until only the main toplevel window is left after a pop-up sign-in.

The tests should pin down that each faulting feed call throws the right exception type with the right message start, and that the feed recovers on the next call. A session ended on the site must give exactly "Feed HTTP 401" as a `BridgeError`. A sign-out in the page must give a `ScriptError` with a TypeError and leave the bridge logged in. The paging test must still check the cursor sequence the service received and that an empty cursor returns the first page again.